Tilemap and composite 2D colliders are not yet part of the physics world. They give no mass, are never scanned into the statics, and their geometry is ignored. They should work like the other colliders: a tilemap adds mass from its density, a composite adds mass from its density when it uses polygon pieces, and a composite made of outline segments adds no mass.

Today ShapeDensity reads the density of box, capsule, circle and polygon colliders. Every other kind falls to the default and gives zero, and a comment says tilemap and composite densities come with their geometry. That geometry is now arriving: other code is starting to count tilemap slots and composite shapes as pieces and to read composite outlines as capsule segments. So the density lookup has to cover both kinds too, and this file needs the tilemap and composite collider headers.

A tilemap's density can be read directly, the same way as a polygon's. A composite needs a branch. When outlines_ready is set, its pieces are outline segments with no area, like edges, so they must give zero density. Otherwise its polygon pieces should carry composite->density. I base this on the outlines_ready flag and not on geometry_type, because the flag says which shapes were actually built. A test should check that a tilemap and a polygon-mode composite add mass to a body, that an outline composite adds none, and that a negative density still clamps to zero.